The game offers only one look today: a single tile set on a single felt. Nothing lets the player choose another set or felt, and no such choice would survive a restart. I want the player to be able to pick a tile set and a background, where the background can also be one plain colour. The choice should be kept in the settings file next to the other options. A settings file without these entries, or with entries that cannot be used, must still give today's look. A stored value must never be able to point outside the folders where the sets live.

The settings file currently holds twenty-three lines in the options section: the eighteen of the first version, then Zoom, Layout, SafeHint, ResumeGame and Difficulty after ForceRepaint, followed by the per-layout sections. Reading goes through applySettings, which walks kOptions and dispatches on OptionKind. Writing goes through optionValue. So the natural place for two new options is the same table. I add TileSet and Background kinds after Difficulty and before WindowState, and two string fields on GameSettings whose defaults, "klassisch" and "blau", are the current look. The file then has twenty-five lines, and the header comment and the ReadSettings and WriteSettings doc comments need to say so.

The stored text will later name a folder, so reading must be strict. I reuse ValidLayoutShortName, because a layout short name already has exactly the shape I want for a set name. That rules out "../kontrast", "Groß", an empty value and an over-long name. Any of those falls back to the default rather than keeping whatever was there before. A background may also be "#rrggbb": exactly seven characters, a '#' and six hex digits. I store it in lower case so that equal colours compare equal. "#a0b1c", "#a0b1c2ff" and "#12345g" all fall back, and a tile set never accepts a colour. Whether a set or felt of that name actually exists is not known at read time. I leave that to the code that loads the sets and would rather not mix it into parsing. On writing I pass the value through nameOnOneLine like Layout, so a line break cannot split the file.

Beyond the settings code, the options enum gains two kinds and kOptions grows to thirteen entries. The main form probably needs menu commands for choosing a set and a background, plus a small warning helper for sets that fail to load. That belongs elsewhere.

A test should feed case variants of the keys, padded values, bad names, bad colours and a file without the lines, and check each result. It should also pin the written order: Difficulty, then TileSet, then Background. The existing layout test matches the text through WindowState, so I narrow it to stop at Difficulty, and the default file in the tests gains the two lines.